Several batch test files each carry their own copy of the same scaffolding: a fixture, a RealSys, a vars map with SKDRIVES mapping C and D under the fixture root, and a helper that clears the output streams and calls RunBatch at C:\BBS. The copies are starting to drift, for example in whether out and err are cleared between runs. The batch tests should share one common way to run a batch command.

In this file the Dialects fixture holds its own Fixture f, RealSys sys, vars and out/err streams. Its SetUp writes SKDRIVES from f.root(). Its Batch(command) clears out and err, then calls RunBatch with the host path of C:\BBS. The same block appears, with small differences, in the other batch test files. One of them, Tree, leaves its streams uncleared. I want a single BatchRunner in tests/support that owns f, sys, vars, out and err. It should map the drives itself and offer Command(args) to run a batch. Each fixture then inherits it, protected where it is a gtest class and plainly where it is a struct like Tree. A free helper function is the other option, but it would still leave every fixture declaring the same members, so inheriting is better.

Here Dialects keeps Batch(const char*) as a thin wrapper over Command so the test bodies stay as they are. The runner has to set SKDRIVES before SetUp runs, because SetUp uses f. Any fixture that calls SetUp again after changing vars must re-map the drives explicitly, probably through a MapDrives call. The existing dialect tests are what should confirm that the output and the exit status have not changed.